The UPS monitoring daemon has to keep serving every connected client, however many there are and however they behave. A client that requests large files such as the UPS log and then stops reading must not slow the replies to anyone else. Status queries from other clients should keep coming back at their usual pace, well under a second. A burst of a couple of hundred clients connecting and querying at the same moment should also get an answer for every one of them. Monitoring tools depend on prompt status, so one misbehaving or slow peer must not be able to starve the rest.

The server probably handles all clients from one loop and writes each reply straight to the socket. That write path is what I need to check. If a write to a client blocks, or retries until the whole reply is sent, then one peer whose receive window is full holds up the whole loop. Everyone else then waits behind it. A "<|200|>" frame that returns the log is the easiest way to cause this, since the reply is large. Twenty of them on a connection that is never read will fill the kernel buffers quickly. The connection-count side also needs a look. If readiness is tracked with something that has a fixed size limit, or clients are held in a fixed array, two hundred extra connections could be refused or dropped without any error.

The direction I want is to give each client its own outgoing queue and write to a socket only when it is writable. Whatever does not fit stays queued for later, and the loop moves on to the next client. The obvious alternative is a thread per client, or a timeout on each write. A thread per client would mean shared UPS state and locking everywhere. A write timeout still stalls every other client for the length of the timeout. Neither meets the goal, so non-blocking per-client queues are the better fit. I also need to decide what to do when a client's queue keeps growing. Probably the answer is a cap, after which that client is closed. Closing only that client matches how the existing overlong-line case behaves.

The edge cases are partial writes, a client disconnecting while it still has queued output, and replies staying in order within one connection. Many sockets open at once may also need a larger readiness set or a different polling call.

The tests should pin down both behaviours. The first connects one client and waits for the UPS to be seen. It then opens 200 more, sends "<|101|>" on each, and counts the replies that begin with "<|101|0|0|340|", expecting all 200. The second writes a log of 20000 lines and has the staller request it twenty times without reading. Meanwhile the other client makes thirty "<|101|>" round trips, 50 ms apart. Each round trip has to return the expected prefix, the slowest has to stay under 1000 ms, and the slowest time is recorded as a test property.